The scripted test driver for the link can already make writes fail, make opening throw and answer requests, but it cannot make an open port fail partway through a script, as when the converter is pulled or a gateway drops the connection. Because of that, the way the link reacts to losing its device, and the message it passes on about the loss, cannot be scripted or checked in the transcript. I want a script line that fails the open port at a chosen virtual time, with the link's report of the fault showing in the output.

The driver builds a command table in run(). Commands such as reply, send, fail-writes, fail-open, gateway-baud and stray act on the scripted line and are refused with "needs a scripted line" when there is no line_. After each command the driver prints the line's new events. The scripted line can now schedule a failure itself with faultAt(at, text). At that time it logs "fault", closes the port and calls its onPortFault handler with the text. TMB_Sio takes a receiver through SetFaultReceiver, the same hook Station uses to append the text to its trace and to tell the modem.

I will add a "fault AT TEXT" command that calls line_->faultAt with the first argument as the time and the remaining arguments joined with spaces as the text. It also goes into the list of line-only commands, so it is refused without a scripted line. To show what the link reports, I will register a fault receiver on sio_ in the constructor, next to the onWrite hook. It stores each message as "  <time> fault: <text>", with the time taken from clock_.now(). I buffer these in a faults_ list and print them right after the line's events, then clear the list. That keeps them in time order behind the "fault" event the line logs. Printing straight from the receiver would put them out of step with the event output.

The receiver is set whether or not a scripted line exists, which does no harm because a fault from any port is printed the same way. A fault falling due while the port is closed does nothing, since faultAt checks open_. A test script should open the port, run past the fault time, and check three things in the output: the "fault" event, one fault message carrying the given text and time, and that later requests see a closed port.